Every file dialog keeps its own idea of where to start. Save Screen Image first opens in the home folder, and after a save it reopens on the previous file rather than its folder. The mask browser and the batch Save Image step behave similarly. Users then keep navigating back to the same place. All of these dialogs should open in the folder the user last picked a file from, whichever dialog that was.

Going by the existing test, the main window's saveImage first asks in QDir::homePath(). After a save it passes the whole chosen file path back as the starting "directory", since the test expects askedDirectory to equal the answer. Separately, the photolithography dialog keeps its own static path in an anonymous namespace, and the batch step's saveImage always starts at home. Nothing is shared between them. I'm moving all of these onto one Util::RecentFolder with get() and remember(file). remember should store the file's folder, not the file, so every caller gets a real directory. A shared helper beats copying the photolithography dialog's static into each place, because such copies would each keep a separate memory.

For this test file I include the new header. The first expectation should be Util::RecentFolder::get() rather than the home path, because other tests in the same binary may already have moved the shared folder, so comparing with home would be fragile. Cancelling must still return false and leave the working directory's file list unchanged. After the action saves chosen.jpg in the current directory, the next dialog should start in QDir::currentPath(). That pins both that a save updates the shared folder and that the folder, not the file, is remembered. The later "bare" case without an extension is left as it is.